Loading a program file has two problems. An error reports only its message, with no word on which file or which expression caused it. Files saved on Windows in the Western code page come out with garbled umlauts. Errors should point to the file and line, and such files should read correctly.

Right now loadFile reads the whole file into a string and hands it to evalText. That discards the path, so a LispError thrown partway through carries no location. The raw bytes also go straight to the reader, so a Windows-1252 file with bytes like 0xFC is not valid UTF-8. I want loadFile to run its source through utf8::fromFileText first. Then it drives its own Reader loop, calling eval form by form and keeping the last value, so that reader.line() is there when something throws. I won't thread a path through evalText, which other callers probably use with text that has no file behind it.

Inside the catch I set e.where only if it is still empty, and then rethrow. That way an error raised in a nested load keeps the innermost file's location. reader.line() is probably the line the reader has reached, which may not be where the expression starts. A test should load a file that fails on a known line and check the where text. It should also check that a nested load's location is kept, and that a Latin-1 file with "ü" reads as UTF-8.